The collision-layer tests do not match the project's formatting style. Several trailing comments sit three spaces after the code instead of the two the formatter expects: the note about the enemy table in setup, the heavy-load index check, the structure brick size, the follow-path counter steps, the arc hit result, and the top-quadrant sensor mask. Any formatter run or format check reports this file as dirty, which clutters unrelated reviews. The file should be clean under the formatter, with every test, expected value and comment text left exactly as it is.

The collision-layer tests currently put three spaces between the code and the trailing `//` comment in a handful of places. Examples are the `collision::g_enemies = {};` reset in `SetUp`, the `m_phisicalPrevIdVector[0]` expectation, the `structureBrick(90 * 256, 80 * 256, 2, 1)` line with its "48 x 24 px" note, and the two `s_nLatestFollowPathBrickCounter` assignments. The same spacing shows up on the `computeCollisions(b, 1)` check expecting 77, the `GetDx() + GetDy()` check, and the `sensor & 0xC` check in the enemy contact test. The formatter wants two spaces, so it flags each of these lines.

The cause is only style drift. These comments were probably hand-aligned or typed with an extra space, and the formatter rule was never applied to them. The same drift exists elsewhere. The brick tests use the same three-space comments. The brick-shape tests align comments in columns that the formatter does not keep. The object source has a continuation row in `k_turboDirections`, two `constexpr` comments and two long expressions that do not match its line-length and alignment rules. So this file is one part of a tree-wide formatting pass, and those other files need the same treatment.

I could hand-edit only the flagged spaces here, or run the formatter over the whole source and test tree and accept what it produces. Running the formatter is the better choice. Hand edits risk missing a case or choosing a different alignment than the tool would, and then the check still fails. In this file the result is simple: no comments form an aligned block, so each one just loses one space. In the other files the formatter also repacks initializer tables and rewraps long lines. That is fine because none of it changes tokens.

The main edge case is making sure nothing beyond whitespace moves. The numbers these tests pin down must stay byte-for-byte the same: 576 from the heavy load, -1 and -2534 for the skipped arc, 77 for the arc hit, the 0xC quadrant mask, and the vector holding 1 for the bounce. The comment wording must stay the same too, because those comments explain why counters 2 and 1 behave differently through the pass. A formatter only moves whitespace, but I should scan the result for any accidental rewrap inside a comment or a string.

Nothing outside formatting has to change. No test logic, fixture, template setup or helper such as `rising`, `fire` or `ball` is touched. No build setting changes either, though it is worth a look at whether the format configuration is checked in alongside, so the rule stays enforced.

No new test is needed. What must hold is that the whole suite builds and passes with the same results as before, which confirms the edit is purely cosmetic. It must also hold that running the formatter again on this file and its neighbours produces no further changes, so the formatting stays stable.